The ADIF reader fuzz target always builds the reader with its default buffer, which holds values of up to about 256 KiB. Fuzz inputs are short, so they never cross a buffer refill and never reach the path where a value longer than the buffer is taken by its length alone. Those paths stay untested by the fuzzer. I want the fuzzer to sometimes run the reader with a small buffer, chosen from the input, and the plain reference model to follow the same rule for long values. Then any disagreement on those paths shows up as a fuzz failure.

Today the target writes the bytes to a memfd and builds the reader with only the fd and path. It compares records, fields, flaws, lines and cuts against plain_records, which applies the cut rules to every value in value_bytes. That is only right while every value fits the reader's buffer. With the default buffer and short inputs, refills and the long-value branch of take_value never run, so the fuzzer cannot catch bugs in them.

The reader is gaining an optional buffer size for tests, at least 1 KiB, with 0 meaning the default, and held() reports the longest value the cut rules apply to. I pick the buffer from the first byte. An odd byte gives 1024 + data[0] * 16, so from 1040 up to 5104 bytes. An even byte, or an empty input, keeps the default. Tying the choice to the input keeps each run reproducible and lets the fuzzer steer between the two. A random source would lose that.

The model then needs the reader's held(). I keep it in a file-scope variable taken from the reader. In value_bytes, a length above held is taken whole when that many bytes remain, or gives npos when they don't. The cut scan is skipped in that case, just as take_value skips it. One edge case matters here. When the data run out partway through a long value, the reader recorded the value as present before skipping, while the model reports it as running past the end. Recording it only after the skip succeeds brings the two into line, and that belongs with this work. A fuzz corpus should include long length prefixes near the small-buffer limit, just under and just over held, both complete and truncated, so both branches and refills mid-value get exercised.